The ResSim shell source doesn't match the project's formatting conventions. A one-line function body sits on the same line as its signature, and one assignment runs past the column limit. It should be reformatted consistently with the other sources so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In this file, resSimDate puts its whole body on the signature line. That is the short-function single-line style the formatter no longer keeps. In ShellResSim, the lookbackDays assignment crams the InStr/Mid/Val/Int chain and the cast into one line that overruns the limit. The same style setting is being applied across the other shell and SWMM sources: single-line bodies are expanded, long expressions are wrapped, and include order is sorted. So this file needs the same treatment, or the formatter check will keep flagging it.

The work is purely whitespace. resSimDate gets a braced body on its own line. The lookbackDays expression breaks after the equals sign and the expression itself stays intact. I'm not restructuring the ternary or pulling out a helper for the "=" parsing. That would be tempting, but it would mix a behaviour-adjacent edit into a formatting pass. Existing tests should pass untouched, since the date text and the lookback parsing stay identical. The only real check is that a formatter run leaves this file with no changes.